Reading a signed targets document can now cut large arrays of file records into runs, make their canonical text in those runs, and check signatures side by side, all through a caller-supplied job runner. The comparison test between the text path and the general value path covers none of this. I want that test to show the split mode gives exactly the same verdict, payload and error text as the general way. That must hold whatever order the jobs finish in, including on real threads, for documents with many files and for keys whose first signature entries fail.

The test PayloadFromTextHasTheOutcomeOfPayloadFromValue builds a list of documents around a signed manifest. For each one it runs verify_signed_role for ReleaseManifest, then checks that the reading from text agrees: the same payload on success, the same core_error_to_string on failure. SignedPayloadText now takes an optional split options pointer. With it, arrays are read in runs, the canonical text is made in runs, and count_signatures verifies entries of different key ids in rounds through the runner. None of this is exercised yet. Its promise is that the outcome is the same, and that is exactly what this test already asserts for the unsplit path. So the natural place is inside the same loop: for every case, also build SignedPayloadText with split options, call verify, and compare against the same general result.

The runner decides what can go wrong, so I use two. The first runs the jobs backwards, so any result that quietly depends on the first run finishing first, or writing first, shows up. The second gives each job its own std::thread and joins them, which catches shared state touched without care. A forward, one-after-the-other runner mostly repeats the order the unsplit code already follows, so I leave it out here. The canonical-form test elsewhere covers all three for the byte-level joining. I put the runners in a table at namespace scope and report the runner index in every failure message. The constructor takes a non-const string reference, so each iteration copies the document.

The sizes in the options, 2 and 3, are meant to be small so that a handful of files is actually cut into several runs. I still need to confirm what each number means in the split headers. The existing cases mostly have one file, so I add a helper that puts a given number of extra file records before the manifest's own, the middle one starting with some given text. That helper lets me plant trouble inside one run and not the others. The planted records cover strings with escaped quotes and brackets that a naive splitter would miscount, keys out of order and a nested object, a field given twice, and nesting on either side of the depth limit at 121 and 122 brackets. That pair is probably the straddle once the depth of the file entry is counted; I should check it against the existing 126-bracket case inside signed. I also add a bare 7 among the records as an element of the wrong type, and a document whose signatures no longer match because one path is changed from f3 to f4 after signing.

The round-based signature check needs its own edge cases. I add a helper that puts a bad entry first in the signatures array: the first signer's key id with 128 zero characters as the signature. I apply it once, so a key's first entry fails and its second succeeds, and twice, so two bad entries come before the good one. Both run at threshold 3. Then one bad entry at threshold 4, above what the keys can give, so the not-met message has to match the general count exactly.

The assertion on has_value is an ASSERT, printing both outcomes, because comparing payload or error afterwards makes no sense if they differ. On success I compare the moved-out payload via take_payload with the general payload. On failure I compare error strings.

The new includes are functional, span and thread.